Month labels for the new moons of the three years come back only as display strings such as "11月" or "閏4月". Any code that wants the month number or whether it is a leap month has to re-parse the text. Callers should get the month as structured data, and text only where it is actually shown.

Right now `monthsFromMarks` returns a vector of strings, one per new moon across the three skies in time order. `literalMonths` copies the entries for the entered year, from index `skies[0].newMoons.size()` for `skies[1].newMoons.size()` entries, straight into `chosenYear`. It then hands the same vector to `mendMonthsAgainstRule`. The labels carry the number and the leap flag only as formatted text. So the mend step, and anything comparing months, probably has to pull them back apart from the text.

I'm changing `monthsFromMarks` to return `LunarMonth` values. `literalMonths` will format through `monthName` at the one place it needs text, `chosenYear`. The indexing and `.at()` bounds stay the same. `mendMonthsAgainstRule` now receives the structured vector, so its signature and body need updating, along with any other callers of `monthsFromMarks`.

A test should pin that `chosenYear` still renders exactly as before, including leap months like "閏4月". It should also confirm that `spansRenamed` is unchanged for the same input years.